When a reader asks the reading session to go to the aya that is already current, it is treated as a real move: the aya is read and shown again as if the reader had gone somewhere new. Going to the current aya should count as no move at all, so nothing is re-read or redisplayed. An aya number that does not exist should likewise be no move and must leave the current aya alone. A test should hold this down. The reference-parsing test in the same file also needs tidying into the project's usual formatting.

The reading session's goTo takes an aya id and reports how far it moved: to another sura or within the same one. Callers probably use that answer to decide how much to redo, whether to rebuild the whole sura's text or only move the highlight and refresh the tafsir. What goTo probably lacks is a clear answer for the case where the target is the aya already current. In that case the caller hears "moved" and reads and shows the same aya again, which wastes work and may flicker or reset the reader's scroll position.

The fix I want is for goTo to report a no-move result when the target equals the current aya, and the same result for an id outside the mushaf, leaving the current aya untouched. I prefer giving a single "nowhere" answer over having each caller compare ids beforehand. The session already knows what is current and what is valid, and one answer lets every caller skip work the same way. Folding the out-of-range case into it means callers need no separate error path for a bad id. Parsing already rejects references that do not exist before they reach here, so this only guards against misuse.

For the test I use the Reading fixture and walk a short path. The session starts outside sura 2, so going to 262 is a move to another sura. I take 262 to be 2:255, since al-Fatiha's seven ayas come first. Asking for 262 again must report no move. Going to 263 stays in the same sura. Going to 1 returns to another sura. Then 99999, far past the last aya, must report no move, and current() must still be 1 afterwards. That last check shows that an invalid id does not half-apply and leave the session pointing somewhere odd.

For edge cases, the first goTo on a fresh session must still count as a move even when the target is aya 1 of sura 1, if that is where the session starts. My path avoids that question because it begins at 262, but the implementation must not return early before anything has been shown. Negative ids and 0 should fall under the same out-of-range rule as 99999. I still need to check that every caller of goTo handles the new answer, probably by doing nothing, and that none of them branches on "within sura" as a fallback for anything that is not "another sura".

Alongside this I am reformatting the reference test in this file. The table of valid references currently packs several pairs per line in hand-aligned columns. The diacritics and bidi marks in the Arabic strings make that alignment drift. One pair per line is stable under the formatter and easier to read. The invalid-input loop and one streamed failure message get the same formatter treatment. None of this changes what the test asserts.

Around this, other test files get the same formatter pass. The test helper's aya places also gain the page number from the metadata package, for a reader-window test that expects one paragraph per mushaf page. That work is separate from the no-move rule and needs no change here.